The test that checks the record fuzzer's seed corpus barely checks anything. For most readers it only confirms that a block has the right size, a count is non-negative, or nothing throws. Seeds whose first byte selects the exam-class path are skipped completely. A seed that decodes to the wrong content would still pass, and a new seed could be added with nothing checking it. I want every seed in the corpus to carry an explicit expectation of what it decodes to, including the exam-level seeds. Any unknown seed or reader mismatch should fail the test.

Today the test lists the files in the corpus directory under the source tree and requires at least five. For each file it takes the first byte modulo 8 to pick a reader and runs the rest through that reader. The checks are weak. The audiogram check looks only at block size. The Fowler check asserts one diagram, and the speech check asserts the block isn't empty. Bekesy gets Count >= 0, which is nearly always true, and adaptive only has to not throw. Selectors 5 to 7, which the fuzzer sends through the exam classes, fall into the default branch and are never checked. So a seed decoding to garbage of the right shape passes, and the exam seeds prove nothing.

I want the test to know each seed by name. I'll use a table of file name, expected reader kind and a check callback. The test looks each corpus file up in the table. An unknown file gets ADD_FAILURE with its name, and the file count must equal the table size, so a new seed can't slip in without an expectation. The kind check folds 5..7 to 5, because all of those go through the exam classes. Matching by file name fits better than the bare selector byte: two adaptive seeds share kind 4 but hold different content, one full and one empty.

The expectations have to be exact values, not shape checks. The audiogram seed is an all-zero block and audiogram::isEmpty holds. The Fowler seed has one point at 1000 Hz, level 40, present. The Bekesy and adaptive seeds compare with operator== against records built in the test. Bekesy is one diagram at 1000 Hz with rows {0,40},{100,45} and {7,-5}. Adaptive is {60,5,100,150,{70,65,60}} in slot 0, and the second adaptive seed equals an empty AdaptiveRecord. For speech I check the CD number 37147392 and discomfort levels of 255 on both sides. I also check the ear byte and the single result record at recordOffset(0,0,3,0). Then I rebuild a block from emptyBlock holding only those fields and compare it whole, so stray bytes elsewhere fail. I share that speech check in a lambda, because the exam-speech seed must decode to the same block.

For the exam-level seeds I call decodeStoredRecord with the exam type and dynamic_cast to the concrete class. The test needs the Exam and ExamStatements headers for that, and <algorithm> for find_if. exam-bekesy should give a FixedBekesyExam whose data equals a default record and reports isEmpty. exam-speech should give a FreiburgExam whose getData passes the speech check and is not empty. The cast uses ASSERT_NE, which returns only from the lambda, and that is fine here.

Edge cases: an empty file still fails, now with its name. I use SCOPED_TRACE so failures inside the shared lambdas say which seed they came from. After a failed lookup I continue, so one unknown file doesn't hide the checks on the rest. The count comparison is EXPECT rather than ASSERT so the per-file diagnostics still run.

I'm renaming the test to say what it now pins down: the seeds read back as what they hold. The comment should say that every seed needs its expectation here. The corpus files themselves probably need a look to confirm each name and first byte match the table.